Every block program (gelmar, parven, novelk, and another that uses the plain GL view) declares its own `CGraphFrame` subclass. Each one has a one-line constructor that only passes an "Image" title string to `common::CGraphFrame`. This boilerplate is repeated across programs. Each program should instead get its titled 3D-view frame from one shared definition, with the same title and behaviour as before.

Right now gelmar's header declares `CGraphFrame` deriving from `common::CGraphFrame` with only a default constructor. The source file defines that constructor as forwarding `IDS_IMAGE_TITLE` to the base. The other programs repeat the same thing with `IDS_IMAGE`. The base takes the title id at runtime and keeps it in `m_titleId`, while the document template needs a default-constructible frame class. That is probably the only reason each program writes a subclass. A class template in common, parameterised on the `UINT` title id, gives each program a default-constructible frame from a single alias. Changing the base's constructor would break that default-construction requirement, so the template is the better route.

Each header now needs its own resource header, such as `resources/gelmar/GelmarIds.h`, so the id is visible at the alias. I also sort the include order while I'm in there. The out-of-line constructor definitions in the .cpp files go away. Forward declarations of `CGraphFrame` as a class elsewhere would clash with an alias, so those still need a look. A test should check that each program's frame window still shows its own title string.